The SettingsManager header is not laid out the way the project's formatter lays it out. Access specifiers sit flush with the class, and one declaration runs past the line limit. Other files are being reformatted alongside it. The header should match the formatter's output so that later formatting checks and diffs show only real edits.

Right now `public:` and `private:` in SettingsManager start at column zero. The `FindSetting` declaration, with its defaulted section argument, sits on one line that is longer than the width the formatter allows. The nearby files get the same treatment: long `Log` calls, signatures and expressions are wrapped, and specifiers are indented by two. That suggests a shared configuration, probably a column limit of 100 and an access-modifier offset that puts specifiers two spaces in. I match that output exactly and make no edits by hand, so that running the formatter again leaves nothing to change.

Nothing about behaviour should move. The declarations, the default arguments, the friend `Singleton<SettingsManager>` and the defaulted constructor stay the same, and so do the comments. The definition of `FindSetting` in the source file is wrapped the same way. The proof will be that the code builds unchanged and the formatter's check passes on this header. No new unit test is needed.